The benchmark only measures the scalar decode routines. The 8-bit v-packed 4:2:2 stream decoded to '2vuy' now has a vector twin, and the benchmark never runs it, so there is no way to see whether the twin is worth having. The progressive and interlaced 2vuy cases should each get a twin run next to the scalar one. The output should show the speed of each twin relative to its scalar routine. Builds that do not include the vector twins should skip these cases quietly and report the rest as before.

Right now the benchmark header lists BenchCase entries made of kind, scan and destination. decodeBenchFrame calls VarnoAnyDecode with flags 0, so the generic entry always picks the scalar routine. The comment above it says the same, "scalar routines". To reach the vector twin of YCbCr8bv422→2vuy I have to pass DecodeFlagVector | DecodeFlagSSE, and the entry's vector rule also has to find the twin due for the frame.

I'll give BenchCase a `twin` bool that defaults to false. Every existing initializer then keeps working, and I only add one twin row right after each of the two 2vuy rows. I chose this over a separate table or an extra loop over flags because the bench driver walks the list in order. Putting the twin right after its scalar case lets the driver keep the previous scalar time and print a "vs scalar" column without any lookup. decodeBenchFrame sets the flags from `twin`. The vector rule probably depends on rowBytes, since the tests round rowBytes up to a multiple of 16 before they pass the flags. The bench frames are 1920 wide, so a 2vuy row is 3840 bytes, a whole multiple of 16, and the twin should be due. The comment should say that. I still need to check that makeBenchFrame's rowBytes stays 16-aligned for these cases.

Some builds lack the twins. The entry tests now treat kVectorTwinsBuilt == false as "the scalar routine runs". Benchmarking that fallback under an "SSE" label would mislead, so I'll add benchCaseBuilt, which drops a twin case unless kVectorTwinsBuilt is set. The driver should check it before filtering. That requires decode/routine.h, where kVectorTwinsBuilt probably lives. routineTag gives "SSE" or "scalar" for the new routine column.

The driver loop and header need the extra column and the scalar-relative ratio. For tests, the round-trip test already sends some trials through the twin with aligned rowBytes. The dispatch tests pin down that the twin count depends on kVectorTwinsBuilt. Nothing in the bench itself needs a test beyond checking that the twin case decodes with result 0 and gives the same bytes as its scalar neighbour.